Filtering a large dataset is slower than it should be. For every record the filter expression looks each field up by name again and converts every constant in the text again, even though neither changes between records. The per-record cost should come down to reading that record's own values, with the same results as today. Separately, a dataset needs a reliable way to know whether a filter's answer for a record depends only on the record's stored values. Only then can it keep the answer. It cannot if the filter reads the clock or reads calculated or lookup fields.

Today `Evaluate` walks the parsed `TExprNode` tree from `Root()` for each record. A field node calls `GetField(node.FieldName)`, which goes through the sorted `fieldCache_` string list. That is a name search on every record, even when it hits. A constant node calls `FilterConstant(node)` each time, so a date or number in the filter text is parsed and converted once per record. `Like` and the compare path also copy `Variant`s and strings they never reuse. The string field does more work than it needs to as well: `GetAsVariant` asks `IsNull` and then `GetAsString` reads the data again. So one field read fetches the record data twice.

I want a parallel tree built once in the constructor that mirrors the source nodes. Each node holds a reference to its source `TExprNode`, a `TField*` filled in on first use, and an optional converted constant. The source nodes belong to the base parser and are const, so I shouldn't store these values in them. I also don't want to resolve fields eagerly in the constructor. The filter may be set before the dataset's fields exist, and `GetField` would probably raise there. Resolving lazily keeps when errors appear exactly as it is now.

`ClearFieldCache` exists because fields can be destroyed and recreated. It must therefore also null every cached `Field` pointer in the tree, or the next evaluation would read a freed field. I'll walk the tree with an explicit stack rather than recursion. Constants stay cached across a field cache clear because they don't depend on the dataset. A constant that fails to convert throws before the optional is assigned, so it raises again on every evaluation rather than caching a failure. That matches the current behaviour, and I'll note it in the header.

For the "may a dataset keep the answer" question, I'll add a query that returns false in three cases: any function in the tree is GETDATE (compared case-insensitively through `AnsiUpperCase`), any named field is missing, or any named field has a `FieldKind` other than `fkData`. The clock check can be computed once at construction because the tree never changes. The field check has to look at the dataset at call time, since fields may only exist later. Calculated and lookup fields count as not stored because their values can change without the record changing.

Alongside this, the string field should read its data once. One routine returns an optional text, where empty means null, and both `GetAsString` and `GetAsVariant` use it. The DB key check currently costs a lookup through `IsDBKeyStringField`. Instead, the Firebird dataset's `ReadColumn` can tell the field whether the column it is reading is a DB key, and the field falls back to asking only when no dataset has told it. `DBKeyText` then takes the bytes already read instead of fetching them again. Where the values are dead after use, I'll move them into `AsString` and `Like`, which probably relies on an rvalue overload of `AsString`; I need to confirm that exists.

Tests should pin down several things. Filter results must be identical for AND/OR short-circuiting, IN lists, LIKE, partial-length and case-insensitive compares, and null handling. A field must be looked up once per evaluation run, and again after `ClearFieldCache`, after which it reads the recreated field. A bad constant must keep raising on every evaluation. The stored-values query must be false for GETDATE in any case, for a calculated field, and for an unknown name, and true for plain data fields. DB key fields must still show the same hexadecimal text.